A held change wait wakes on every lot change in the session, even when the lot that changed is on no page the terminal is showing. With many terminals open, one lot edit sends all of them to reload for nothing. Wanted: a wait can name the lots its page shows through the SHOWS parameter. It then wakes only for changes to those lots, for lot changes that name no lot, and for other kinds of change. Changes it is not told of should not come back later, when it asks again with an older version. A terminal whose page changed may wait again. Its older wait should then end with "nothing new" and no longer count against the wait limits.

Today `visibleKinds` passes any non-message change through unchanged: every waiter in the session is woken by every lot batch. The terminal has no way to say which lots it displays. A terminal that opens a new page and waits again also keeps its old wait alive, and that old wait still counts toward the per-address and total limits.

The core of the fix is in `visibleKinds`. If a change carries the Lots kind, the caller names a set of shown lots, and the change names specific lots, the Lots bit stays only when one of those lots is shown. A lot id of 0 or below counts as touching everything. So do a caller with no set and a change that names no lots. An empty set is different from no set: it means "show me no lots", so a Counters change still gets through while every named lot change is dropped. I prefer this to dropping whole batches, because a batch mixing Lots and Counters must still report Counters.

Filtering alone leaves a gap. If the waiter's `since` stays put while invisible batches pass, then on a later wake it is told of those older batches too. It could also fall behind `kept` and be told everything changed. So the picker given to `takeAll` must get a mutable `Waiter` and be able to move an unanswered waiter's `since` past batches it could not see. For the same reason, the sweep that expires waits answers `max(w.since, latest)` once something has been heard, rather than the stale `since`. A batch still to come will be in `kept` when the terminal asks again. When a wait is answered at once from `kept` with an older version, the same filter applies, so unshown lot changes stay untold.

For a terminal waiting anew, I track the keys of held waits. A wait with a key already held ends the older one with kinds 0 before registering. Either way, it is answered at once if something is already there. `forget` drops the key, so the count, the key set and the address tally stay in step.

The first test needs three waits at version 10: one unfiltered, one showing lots 5 and 6, one showing nothing. A change to lot 7 wakes only the unfiltered one. A batch naming 7 and 6 wakes the page with version 12 and names "7,6". A Counters change wakes the empty page at version 13 with Counters alone, proving it was moved past 11 and 12. Coming back from 10 with current 13, the page wait gets Lots|Counters. A one-second wait that sees only lot 8 runs out with kinds 0 at version 14. A change naming lot 0 wakes it with Lots and an empty lot list.

The second test uses tight limits, `ChangeWaiters({1, 10})`. Two waits under the same key mean the first ends with kinds 0 and `waiting()` is 1. A change to lot 6 answers the newer one, and `waiting()` drops to 0. The same must hold when the newer wait is answered immediately from history: the older one still ends "nothing new" and nothing stays counted. The request parser, the SHOWS refusals and the end-to-end tests that log in buyers with their own keys change alongside this.